When an implicit (DAE) run starts from a non-finite start value, such as a NaN position, an infinite speed or a NaN fixed force, the consistent-start search still writes a first record holding those numbers, and later steps carry on from it. The run should instead refuse to start. It should write no record and print a message naming the state, derivative or residual that is not finite. Both the DASSL and DASKR paths need this.

In this header DIntegrateInit is documented as always returning 1 after the search and the first record, and DIntegrate as returning 1 or 0 based only on the last solver result. Neither contract covers a start whose unknowns, derivatives or residual are NaN or infinite, so a caller cannot tell that the run never really began. The finiteness helper on the shared side only checks y and yp. For an implicit model the residual F(t, y, y') can also be non-finite, so I want a residual check as well. It should run only once y and yp are known to be finite, with a residual buffer kept in SolverArrays.

In the header I only need to state the new contract. DIntegrateInit returns 0 without a record when the unknowns, derivatives or residual found are not all finite. DIntegrateStep returns 0 when the start was refused as well as when the solver fails. DIntegrate returns 0 for the same refusal. The whole-run driver gets its check before vkr_dae::output. Tests should capture the exact stderr refusal line for each of the three cases under both solvers, confirm DIntegrateInit returns 0, and confirm no record is written and no later step succeeds.